When Arial is not installed, the font list falls back to the first family in alphabetical order, which is often an odd choice. It should instead pick the family the system would really draw for Arial, or the desktop's sans, and tests need to be able to fake that answer.

Today the platform interface can list installed families through fontFamilies, but it cannot say which family the system substitutes for a name. FontList::chooseInitial therefore picks Arial when it is present and otherwise index 0. I am adding a pure virtual matchingFamily(name) to the interface. It returns the installed family the system draws for a name or a generic like "sans-serif", or empty when it knows none. LinuxPlatform answers through fontconfigMatch. chooseInitial takes a list of fallbacks and tries each in order, skipping empty entries and names the list does not hold, before it settles on the first entry.

This file is the test platform, and it has to implement the new override. I back it with a QHash of matches so each test states its own substitutions. The default is empty, so existing tests keep the first-entry fallback. Tests should check that a configured match gets chosen, that an unknown or empty match falls through, and that Arial still wins when it is present.